The project has no web site, yet the Help menu's home page item and the About box both point to a made-up address. Quick Help also hands a missing help page to the desktop and stays silent when nothing opens. The home page item should open the bundled help page instead, and the About box should show no address. When the help file is missing, or no program can show it, both help items should name the file and give the reason.

Right now this file holds more than the run. openUrl passes a QUrl to m_env.openUrl, or to QDesktopServices::openUrl, and ignores whether it worked. cmQuickHelpHTMLClick builds a local file URL from m_env.appDir plus kHelpFile. cmZemloSoftwareClick opens kHomePage. cmAboutClick builds TfrmAbout with an openUrl callback so the lblURL label can be clicked. kHomePage is a placeholder. The only way to fix this is to stop sending people there. I don't want to invent another address. Both help items will open the local help page. I'll move the help and About handlers out of this run file into their own unit, so this file covers only Go, Undo, the progress, log and result windows, and Send To. Its includes then shrink to match.

I'll drop kHomePage entirely. TfrmAbout loses its callback, its event filter and the lblURL styling, and its constructor takes only the owner. Without that line the box may need to grow wider to fit the top labels. The new help handler must check that the file exists before opening it. The desktop hook probably has to report failure, because a message must appear when no program can show the page. The tests need to cover several cases. Both items open the same help URL. A missing help folder gives "Unable to open the help file <path>: No such file or directory" and opens nothing. When the desktop refuses, the message ends with "no program to show it was found on this system". The old ScopedEnv helper becomes unnecessary.